When a full-session recording hits a write failure, such as a full disk, the recorder still saves a playable file of what was written. Today it reports that file as a normal save, so nobody learns that the tail of the session is missing. The logs should record the failure, the file, what was kept and how much was lost.

In stop_recording, a saved session gets its markers and a "Session saved" notice, then an info line from saved_line with the path, duration and size. The RecordingSummary can carry a write_failure, and it probably also carries a lost_ms span that the writer now fills in from the latest fed video end. Nothing reads either field, so a cut-short file looks complete. I'll add a small helper next to log_unfinished that logs an error with the failure text (empty if absent), the UTF-8 path, the kept duration in seconds, the size in MB and the lost seconds. I'll call it only when write_failure is set, just before the usual saved line.

I'm making it a shared helper in the recording namespace rather than inline, because PacketPump::finish_taken needs it too. There, writers that finish successfully but were cut short should log the same message. A test of the writer should pin down that a full disk still gives a playable file. It should also check the reported kept and lost spans.